Opening a document from the main window is wired directly into this file through Qt's desktop services. Document opening should go through one shared project-wide routine instead, so every place that opens a file behaves the same way. The main window's desktop services should use that routine.

Right now `TfMainServices::Desktop()` sets `OpenDocument` to a lambda. The lambda decodes the narrow path with `Decoded`, builds a local-file `QUrl`, and hands it to `QDesktopServices::openUrl`. That is the only reason this file includes `QDesktopServices` and `QUrl`. The open logic lives inline here, so any other caller that needs to open a document has to repeat the same decode-and-open steps. If we later need to change how documents open, for example on a given platform, we would have to track down every copy.

I'll assign `OpenDocument` straight to a shared `kwindel::OpenDocument` function declared in a new header, `ShellOpen.h`. Then I'll drop the two Qt includes this file no longer needs. This only compiles if the shared function has the signature `void(const std::string&)`. I still need to check that it decodes the path the way `Decoded` does, so non-ASCII paths keep working. `Decoded` may still be used elsewhere in this file, so I need to check that before removing anything else.

A test should call the desktop `OpenDocument` with a path that contains non-ASCII characters. It should confirm the shared routine receives exactly that path.